The documents benchmark program no longer builds. The reading and writing helpers it uses (read_whole_file and write_binary_with_backup) now report failures as a structured error value rather than a plain string, so the benchmark's error paths pass the wrong type when they print a failure. The benchmark should compile again against the current documents API. When a step fails, it should still print a readable message that includes the file path where one is known, and then exit with status 1. The timed behaviour itself should not change.

The benchmark has a small helper, currently called fail, that takes a string, prints it to stderr prefixed with "tessel_bench_documents: ", and calls std::exit(1). Two call sites feed it the error side of an expected-like result. write_file builds the text from path.string() and written.error(), and main passes bytes.error() directly after read_whole_file. Both assume the error is a std::string. Since the documents helpers now return an error object, those expressions stop compiling. The object probably carries its text in a message member, and I'll confirm that in the documents header.

The fix at these two sites is to pull out .error().message. I could add a fail overload that takes the error type, but that would tie the benchmark to the error struct for no real gain. A string is all it needs to print. I am also renaming fail to stop. The project probably now has a fail name of its own that collides with this file-local helper inside the anonymous namespace. Even if it doesn't, stop says better that the program ends here. That means every call site changes: the mkdtemp failure, the two timed read loops, and the pread loop. The messages stay exactly as they are.

The other checks test results only for truthiness. Those are the timed read_whole_file calls and the 150 MiB read, which still passes a "too large" string literal as its third argument. None of them touch error(), so they need no change beyond the rename, provided read_whole_file still accepts that literal where the first read uses documents::too_large::text_read. I'll confirm that overload is still there. There is no test to write here. The check is that the benchmark builds, and that forcing a write into a read-only folder still prints the path followed by the error message and exits with status 1.